The level buttons page sends the player's boat commands (sail across, walk over, dismiss) through the page-level game control interface. That interface is meant only for what pages ask of the game controller, not for the level being played. These commands belong to the puzzle, so they should reach the puzzle manager directly. Meanwhile the level code has no page-side way to show, move or measure the four boat buttons, or to hide the spawn button. The page should offer those operations so the level can drive its buttons. Without them, the puzzle and page layers stay tangled.

Today OnNextDock plays the boat sound and then calls SailAcross on whatever GameControl() returns. OnNextRiver calls WalkOver the same way, and OnDismiss disables m_pDismiss and then calls Dismiss. Each one quietly does nothing when no control is registered. The level page does the same for the step hint and the spawn. The interface comment already says it covers "the game controller and of the level being played", and that mix is the problem. Level commands have a natural owner in PuzzelManager, which OnSpawn already checks for state. IGameControl is being slimmed to controller duties (releasing images, closing the level), and the five player commands leave it.

So I route each handler through a Singleton<PuzzelManager>::Exists() guard and then PuzzelManager::Get(). This keeps the same do-nothing-when-absent behaviour the null check gave. I swap the include from pages/GameControl.h to puzzle/PuzzelManager.h. I could instead leave the commands on IGameControl and have GameUI forward them, but that keeps an extra hop and a test double that has to mock puzzle actions. Calling the singleton directly is simpler and matches OnSpawn. The sound in OnNextDock still plays whether or not the manager exists, and Dismiss still disables the button first.

In the other direction, the level needs to control the buttons. I add overrides for ShowLevelButton, MoveLevelButton, LevelButtonWidth and HideSpawnButton, backed by a LevelButton lookup. The lookup maps kNextDockButton1/2 to m_pNextDock[0]/[1] and kNextRiverButton1/2 to m_pNextRiver[0]/[1], and returns null for any other number. That makes show and move no-ops for unknown numbers and makes the width 0. HideSpawnButton passes through to LevelPage() when a level page exists. The base declaring these virtuals, and the PuzzelManager methods SailAcross, WalkOver, Dismiss, BringGroup and ShowStepHint, still need checking, as does every other caller of the removed interface methods.

Tests should pin down that the button handlers do nothing without a PuzzelManager. Dismiss must still disable m_pDismiss in that case. Each button constant must resolve to the right widget. An out-of-range number must give null, a width of 0, and no crash on show or move. HideSpawnButton must be harmless when there is no level page.